The 28 "Reset Defaults" values of a settings line, and the code that joins edited values into a GBK, CR LF line, are written out twice. The machine-settings unit tests keep one copy and the settings CLI tests keep another. When a default changes or the line format shifts, both copies have to be edited the same way, or the two suites quietly drift apart. I want one shared source of the editable default values and of the line builder, used by both test suites. What the tests check should not change.

Today the machine-settings test file has a local defaultValues() that returns the 28 values as they stand in the file. Texts are already quoted, booleans are #TRUE#/#FALSE#, and the enable pin is "未使用     ". The same file has a local line() that comma-joins the values, appends CR LF and converts to GBK with utf8ToGbk. The settings CLI test has its own defaults() with the same list, and its writeSettings() repeats the join-and-encode logic inline before writing settings.txt. The shared test helpers already offer resetDefaultsLine(), which builds a MachineSettings, calls resetDefaults() and returns fileLine(). They have nothing that hands back the values in an editable form.

The need is plain duplication. Tests in both files take the default vector, change one index such as the steps field, a pin or the port text, and write it out. If the two lists or the two joiners ever differ, a test can pass against a line the program never writes. The fix is to move both pieces into the shared helpers, next to resetDefaultsLine(). I'll name them resetDefaultsValues() and settingsLine(), declare them in the helper header (which needs <vector>), and have the helper source include common/text_encoding.h for utf8ToGbk.

One option is to build the values from resetDefaultsLine() by splitting the real line. I won't do that. The value list has to stay an independent literal, because the test ResetDefaultsLineIsTheShippedFileByteForByte compares s.fileLine() and the shipped settings.txt against settingsLine(resetDefaultsValues()). Deriving the list from fileLine() would make that check circular. Splitting on commas would also be fragile, since a quoted text could in principle hold one. So the literal moves as it is, with the same 28 entries in the same order.

In the machine-settings tests I'll replace every defaultValues() call with test::resetDefaultsValues() and every line() call with test::settingsLine(). The Field enum stays local, because it only names indices for these tests. The extra-values test needs care. It appends a 29th value and adds a second line after the settingsLine output. It also builds a UTF-8 line with no line end, and a spread-out variant with LF, leading blanks and line breaks every few values, both by indexing resetDefaultsValues()[i] directly. Those two hand-built forms have to keep bypassing settingsLine, because what they test is the missing CR LF and, in the first, the missing GBK encoding. Calling the function inside the loop rebuilds the vector each time, which is fine for 28 entries.

In the CLI tests, defaults() goes away, and writeSettings() becomes a single call that writes test::settingsLine(values) to dir / "settings.txt". Its callers switch to test::resetDefaultsValues(). That covers the reversed/shared-pin case, every wire pin and level, the truncated 27-value file, steps zero, and the bad first value. The bytes written should be the same as before, because the join, the CR LF and the GBK conversion are unchanged. So the expected stdout and stderr texts, such as error 62 "Input past end of file" and error 11 "Division by zero", should still match.

No new test is needed. The byte-for-byte test already checks the shared values and line builder against both fileLine() and the shipped settings.txt. If the moved literal or the joiner were wrong, that test would fail at once. The rest of both suites then only has to pass unchanged. I'll also look through the other test files for any more private copies of this list that should use the shared one.